Today a silent or stalling server can hang a run. Lookup, connect, the greeting, a TLS handshake, a reply and a send all wait for as long as the connection stays open. The only guard is an activity timestamp that callers poll, and any received byte resets it, so a server that trickles bytes without ever finishing a line is never cut off. A failed connect also says only "connection failed" and keeps the socket, which a late answer could still connect. I want one configurable limit in milliseconds (0 means none) on every wait for the server. It must not cut a slow but steady upload, and a timeout must be its own error with a readable "Timed out waiting for the server after …" text. A failed connect should leave nothing behind and keep a plain reason naming the host, the port and the system's message.

Every wait in this class is a bare loop over platform::WaitTurn. ResolveHost and Connect stop early only on timedOut_ (the TimeOut timer), canceled_ or a notification. StartTls, ReadLn, SendSecret and StartSending stop only on cancel, completion or loss of the connection. NoteActivity and the lastActivity_ stamps, set in DrainOnClose, ReadToStream, TakeUnread and WriteFromStream, exist so that outside code can measure silence through LastActivity(). Any received byte moves that stamp, so a peer that sends one byte now and then without a line end keeps a ReadLn alive forever.

I'll put the limit inside the component. A public WaitLimit sets it, and every wait turn goes through one helper, WaitTurnOverdue. It runs WaitTurn once and reports whether WaitLimit has passed since waitSince_. StartWaitClock sets waitSince_. Received bytes no longer touch any clock, so the lastActivity_ stamps go and LastActivity() is dropped. The clock restarts when a wait for a new answer begins: lookup, connect, after a successful connect (for the greeting), at the start of a TLS handshake and after it succeeds, and after a secret or data send. ReadLn deliberately does not restart it, so the lines of one multi-line reply share one limit. ReadLn throws only when the line is still not found after the turn. A line that arrived during the last turn is still returned.

Uploads are the awkward part. Handing bytes to the socket is progress, so WriteFromStream calls NoteSendProgress when n > 0. But the socket buffer can hold a lot, and the peer may still be taking it long after the last Send. WatchUnacknowledged therefore polls socket_->Unacknowledged(), at most every min(100 ms, WaitLimit/10), and restarts the clock whenever the count shrinks. NoteSendProgress sets unacknowledged_ to the long maximum so that the first reading counts as progress. Watching stops when the count reaches zero, or at -1 when the system cannot tell. Polling less often can only start the clock late, never early. The timeout is ETimedOutError, derived from EAbortError, so existing catch sites still catch it. StartSending now returns whether it finished in time, and SendBytes and SendStream throw the timeout only after cancel has been handled. Cancel keeps priority everywhere.

For Connect, the lookup timeout must pass straight through and not count as an invalid host that triggers OnInvalidHost, so it is caught and rethrown before ESockError. ResolveHost aborts the lookup whenever it is not done. On any failed attempt, including an immediate failure from CheckError, AbandonSocket closes the socket, resets tls_ and socketToken_ so posted notifications are dropped, clears the held and dropped flags, and makes a fresh socket unless we are shutting down. That way a late answer cannot connect the component.

connectFailure_ is cleared at the start of Connect and again before EnsureSocket. It is filled from ConnectTarget (the host, the dotted address when it differs, and the port) plus SystemErrorText of the socket's ConnectError, or "no answer within N ms" on TimeOut. Lookup failures distinguish a name that was not found from a lookup that failed, and 0.0.0.0 gets its own text. It stays empty for cancel and overdue, as the header promises. This needs DottedAddress, SystemErrorText, ConnectError and Unacknowledged on the platform side.

Tests should cover the following. A server that dribbles bytes without a line end times out with the exact OverdueText, and that text reads "seconds" ("second" for exactly 1000) when the limit is a whole number of seconds and "milliseconds" otherwise. A slow upload longer than the limit, where the peer keeps taking bytes, is not cut. Greeting, handshake and reply waits time out. A refused port gives a ConnectFailure naming host and port, and the next Connect works on a fresh socket. With WaitLimit 0 nothing changes.